When an expression's type works out to Null but it contains an aggregate, the generated SQL loses the aggregate and the query stops collapsing to one row per group. For example, Max(Null) + 1 over a three-row table returns three Null rows instead of one. The same happens with negation, arithmetic, concatenation, bitwise operators, Like and function arguments built on such subexpressions. A Null-typed expression should still yield Null, but any aggregate inside it must keep the query grouped, matching how Jet evaluates these queries. Plain Null expressions without aggregates should behave as they do today.

Right now the generator's answer to "this expression is of type Null" is almost always to emit a bare NULL literal through Null(). Negation and the additive and multiplicative path return Null() as soon as the result type is Null. Concat, Bitwise, Like and the function-call branch each check whether an operand's type is Null and substitute Null() before calling As or Value. Only Aggregated covers the aggregate case: when the argument is Null-typed and the aggregate is not Count, it returns max(NULL), so the SQL still contains an aggregate.

That protection does not hold once the aggregate sits inside a larger expression. Max(Null) + 1 has type Null, so the arithmetic path short-circuits to NULL and never visits the Max. The emitted select list has no aggregate left, and the engine returns one row per source row instead of one row per group. The same loss happens whenever a Null-typed subtree holding an aggregate is replaced wholesale by a literal, whether under negation, concatenation, Like, a bitwise operator or a function argument.

I want one rule for turning a Null-typed expression into SQL. If the subtree contains an aggregate anywhere, walk its args recursively and emit max(NULL), which is still Null but keeps the query aggregated. Otherwise emit plain NULL. I'll make this a small static helper that checks e.aggregate and recurses through e.args, plus a companion that picks between the two SQL forms. The short-circuits in Negation, arithmetic, Aggregated and the function-call arguments then use it in place of Null().

The scattered "type is Null ? Null() : As(...)" checks in Concat, Bitwise and Like are the other half. Instead of repairing each one, I'll have As handle the case itself: when the source type is Null and the target is not Null, it returns the aggregate-aware Null. Those call sites can then call As directly. As already treats from == Null through Convert by returning Null(), so this mainly moves the decision earlier and makes it aggregate-aware. When the target is Null I leave As alone, since those callers expect the existing path. In Aggregated, NullOf(e) is called on the aggregate expression itself, so e.aggregate is true and the output stays max(NULL), the same as before. Count with a Null argument still falls through to its own handling.

On edge cases: a Null literal, or Null + 1 with no aggregate anywhere, still produces plain NULL, so ordinary per-row queries keep their row count. Adding max(NULL) to a query that already aggregates or groups changes nothing, because it evaluates per group. Mixed shapes such as Null + Max(x), where the type is Null but the aggregate is not itself Null-argued, are also covered because the check looks at the whole tree. I'm less sure about Condition paths besides Like that take Null-typed operands; those probably need a look to see whether they build their SQL without going through As.

Tests should run over a small table of several rows and check that these each return exactly one Null row: Max(Null) + 1, -Max(Null), Max(Null) & "x", Max(Null) And 1, Max(Null) Like "a*", and a function applied to Max(Null). They should also check that Null + 1 and Null & "x" without aggregates still return one row per source row, and that Count(Null) is unchanged.